A line list can hold ordinary text lines alongside lines built for a recursive file listing. Read back, each line should end exactly where it ends, and the name displayed for a built line should be its own name, not its path. Today the two kinds probably do not read back correctly when interleaved, which corrupts listings.

The lines from appendRecursiveFileLine are kept in a compact form with key data such as nameEnd, next to lines added through plain append. The existing checks run lineName over utf8 of built lines and over a plain name, and every line in that list is a built one. Nothing covers a list that alternates between the two kinds. Whatever marks where each line stops probably assumes a single kind throughout, so after a mix the boundaries or indices may drift. The fix belongs in the line-storage code, which still needs a careful look. Lines must keep their own extent no matter what kind came before them.

The test should build "first", a built line for /top with "a", "second", then a built line with "b", and compare the whole toStringList output, including the exact padded form "/top/a 1    B ". It should also check the displayed name of the earlier built lines at index 0 and 1, so both readers of the stored form, and not lineName alone, give "Report.TXT" and the UTF-8 "Äpfel" back without the invalid-byte directory.